When the frei0r mixer renders a frame with no second input after earlier frames that had one, the specified layer still holds the previous frame's second input. Those pixels belonged to the tool's earlier call and may already be freed. Such a frame should render as if no layer were set, with the placeholder.

Today, in Instance::render, the layer is set only when mixer_ is true, second is non-null, no texture image is present and the layer does not come from controls. When second is null, the whole block is skipped. Whatever the host registered for that layer name on an earlier frame stays in place, including a closure that captured the earlier `second` pointer. The next render can read memory the caller no longer owns, and it also shows stale content instead of the placeholder.

I will move the null check inside the block. I still look up LayerName, and if the name is non-empty I set the layer when second exists. Otherwise I call host.clearLayer. I keep the texture and controls conditions as they are, so those paths are unaffected. The test needs to render once with a second input, then call update2 with a null second input, and check that the output equals the placeholder render that happens after clearLayer.